The keyring store answers every request with one record that holds an outcome, some detail text and a password field. "Done" is just one outcome among the failures. The password field is also there on writes, removals and failed reads, where it means nothing. Callers have to remember to check the outcome before they trust the password, and nothing stops them from reading an empty one. I want each call to return either its result or the reason it failed, so a password can only be reached after a successful read. The meaning of each failure and the reader pipe's bytes should stay as they are.

Today `outcomeOf` maps a finished QtKeychain job to a `StoreResult` of `{outcome, detail, password}`, with `StoreOutcome::Done` standing for success. The password gets into that record later, inside the `finished` lambda in `run`. That lambda casts the job to a `ReadPasswordJob` and copies `textData()` only when the outcome is `Done`. `read`, `write` and `remove` all return the same struct. So a write's "result" carries an empty password, and every caller has to branch on `outcome` before it trusts `password`. `remove` even wipes `existing.password` whether or not the read worked.

The project already has an `Expected` type in platform. So a read becomes `Expected<QString, StoreFailure>` and a change becomes `Expected<void, StoreFailure>`. `StoreFailure` keeps only `outcome` and `detail`. `Done` leaves the enum, since success is now the expected value and not an outcome. I could keep `StoreResult` and add an `ok()` helper, but the password field would still exist on writes and failures, and that is exactly the misuse I want the compiler to stop.

Inside this file, `outcomeOf` takes over reading the password. On `NoError` it returns `textData()` if the job is a read job, and an empty string otherwise. Each error case becomes `failure(StoreFailure{...})`. The fallback that asks whether a Secret Service is there at all changes the same way. The probe's `whyNoService` returns an optional reason today. I switch it to `serviceCanAnswer`, which returns `Expected<void, QString>`, so the no-service reason arrives as its error. That probe lives elsewhere and needs the matching change. `run` still returns the read-shaped type, because it drives all three jobs. `write` and `remove` turn a failed run into `failure(...)` and otherwise return `{}`. `notFoundOrLocked` now works on the `StoreFailure` alone. `remove` bails out on a failed read before it wipes anything, and wipes `*existing` only when there is a password.

The enum values matter on the wire. The child keyring reader sends the outcome as one byte. `Done` was the first enumerator, so it was 0, and the failures followed from 1. I number `NotFound = 1` explicitly and give the reader its own 0 for "password read". That way the byte values stay where they were and `decodeAnswer`'s range check keeps working. The encoder has to take its password from `value_or`, and its detail only from an error. `FakePasswordStore` needs the same reshaping: its queued answers become `StoreFailure`s and are handed out through `failure`.

There are edge cases to keep. A read of an existing empty password must stay a success with an empty string, not a failure. A `NotFound` from a locked collection must still come back as `Locked` with the same words. A timeout must still give `NoKeyring` with the "did not answer within" text. `remove` must not send a delete job when the preceding read reports a failure. The detail must never carry the password.

Tests should check several things. A stored password comes back as the value. A missing entry comes back as `NotFound` with the library's words, and becomes `Locked` when the probe finds a locked entry. `write` and `remove` report success with no payload. `remove` on a missing or locked entry returns that failure and makes no delete call, which the fake's `calls` list can show. The pipe encoding should round-trip both a password and each failure outcome, and a leading byte above `Failed` should be rejected.